Closing the menu and all score boards uses a hand-kept list of board names, separate from the game modes. If a mode is added or a board renamed, that board stays open. Every mode's board should close, in the same order as today.

Right now `Navigator::closeMenuAndBoards` walks a literal list of window names ("menu", "sco", "score0", "score2", "score3", "score4") and calls `close` on each. The game modes already know their own boards through `GameMode::scoreBoard`, so this list is a second copy that can drift. I will build the list from `allGameModes()` with `toQString`, close "menu" first, then close the boards. Hard-coding the list again in a shared header would only move the same problem somewhere else.

Order is the subtle part. The old list is in ascending name order, and I want to keep that behaviour, so I sort the collected names instead of using mode order. Lexically "sco" comes before "score0", so sorting gives the old sequence, as long as the modes' board names are probably those same strings. That still needs a check against `allGameModes()`. If two modes share a board, its name appears twice and `close` runs twice. I need to confirm that closing an already-closed name does nothing. A test should open each mode's board plus the menu, call `closeMenuAndBoards`, and check that `nav().find` finds none of them afterwards.